The progress box for script runs is painted directly by the code that works out the percentage. So the only way to test the remembered value, the text or the share is to read pixels off a real label. I want the painting handled by the dialogs layer, like the other on-screen feedback, so scripted tests can check the text and share. The real box must look the same: a dark blue done-part over white, with centred text.

Right now `DibujaProgreso` does everything in one place. It keeps the last value so that -1 repeats it, builds the label text such as "Ciclo 50%", and paints a pixmap onto the box itself. Its test therefore needs a sized `QLabel` and checks pixels. The script-run test can only confirm that a 300×30 pixmap appeared, not what it said. I plan to give the Qt dialogs a painting call that takes the box as a `QObject`, the text and a fraction. It reads "size" and "font" through properties and sets "pixmap". `DibujaProgreso` then only computes and hands over the text and the share, and the scripted double can record those pairs.

I am not keeping the painter in the progress routine and wrapping the label, because the dialogs abstraction already owns every other widget-facing effect. Putting the painting there lets the other tests run on a plain `QObject`.

The pixel checks move to the dialogs test and must stay exact. At 0.5 on a 300×30 box, (10,1) and (140,28) are dark blue (0,0,0x80), while (160,28) and (290,1) are white. At 0.25, (70,1) is blue and (80,1) is white. At zero, (10,1) is white, because a zero fraction takes its own fill branch. A box with an empty size must be left alone, with its pixmap still null, so the test also covers a 0×0 label. This test file needs `QImage` and `QLabel`, and the old script test file probably no longer needs `QImage`.